The chart in the review report PDF shows numbered tick labels on its value axis but never says what they measure. A reader can't tell whether the readings are air-fuel ratios or lambda values. The axis should carry a unit caption, "Lambda" for lambda data and "AFR" otherwise, and the chart should not run into the facts line above it.

In DrawChart the value-axis labels are drawn right-aligned in a 40-wide box that starts 44 units left of area.left(), and there is no caption for the axis. ReviewReportPdf already knows the fuel type, because the facts line includes FuelName(content.fuelType). So the unit can come from content.fuelType. When it equals kFuelLambda the caption is "Lambda", and for every other fuel it is "AFR". I put the caption in the same left gutter as the tick labels, with the same right alignment, in a 12-tall box set 14 above area.top(), so it sits just above the top of the axis.

That caption needs vertical room. The chart currently starts at page.top() + 52, and the facts line is drawn in a 14-tall box at page.top() + 28, which leaves little space between them. I move the chart down to + 66 and cut its height from 0.56 to 0.54 of the page so it doesn't grow longer. Everything below is placed from chart.bottom() + 34, so that content moves with it. It's worth checking that "Lambda" fits in 40 units at the current font size. A test should confirm that the caption matches the fuel type.